When the path given to ReplaceFile holds a named pipe, a socket or a device, the function reports the same CannotCreate status it uses for a folder we may not write in. Callers then tell the user "cannot create" with a strerror text, which is misleading. A special file or folder sitting at the path should be reported as its own case, so the message can say the path is not a plain file.

Right now ReplaceFile stats the path. When something exists there that is neither S_ISREG nor S_ISLNK, it returns CannotCreate with EISDIR for a folder and EEXIST for anything else. The header comment only says "a folder in the way", but pipes, sockets and devices take the same branch. In the descriptor writer that outcome goes to kDescriptorCreate with strerror(result.error), so a FIFO at the path shows up as a bare "File exists", which tells the user nothing useful. I'd rather add a NotPlainFile value to ReplaceStatus than overload errno, because the status is what callers switch on. I'll keep the EISDIR/EEXIST errno so existing logging still has a detail, and narrow CannotCreate's comment to the unwritable-folder case.

Every switch over ReplaceStatus needs the new case. WriteDescriptorFile gets kDescriptorNotPlainFile with the path, and that reason text has to be defined. Other callers still need a check. The public doc comment should list the refused kinds. Tests should put a directory and a FIFO at the path and expect NotPlainFile with EISDIR and EEXIST. A symlink should still be replaced, and an unwritable parent folder should still give CannotCreate.